When the window shows several files drawn together, exporting the graph as SVG or PDF, or as a PNG at a scale other than 1, produces a picture that holds only the style and the loaded file. The other files are missing. An export should contain what the window shows, so that saved images match the screen.

Today GraphImageBytes builds a fresh DocumentCanvas in two cases. One is a raster format where the requested scale is not 1 or the engine's Surface().Scale() is not 1. The other is the PDF case in the switch over ImageFormat. Both then call PaintGraph(engine, canvas), which repaints from the engine's own state, meaning the style and the loaded file. When the window composes several files, that composition lives in the caller, not in the engine, so a fresh drawing through PaintGraph loses it. The formats in the switch that I don't change here probably copy the existing surface and keep the combined picture, but I still need to check that.

I give GraphEngine a std::function<void(Canvas&)> DrawPicture that the window can set. A small helper in an anonymous namespace calls DrawPicture if it is set and falls back to PaintGraph otherwise, so plain single-file use keeps its current behavior. Both places that draw anew go through this helper. I keep the decision out of PaintGraph itself because PaintGraph takes curvesOnly and is probably used for window repaints too. The window code that sets DrawPicture for multi-file views still has to be written. Tests should check that a set DrawPicture receives the document canvas for PDF and for a scaled PNG, and that PaintGraph output is unchanged when DrawPicture is empty.